The bold sans-serif command button that the choice frames use can only be built inside the choice-frame code right now. Other windows need the same look for their own command buttons, at any size. They want it without copying the font setup each time, so the buttons stay consistent.

Today MakeChoiceButton, which sits in an anonymous namespace, calls MakeButton with a fixed height of 495. It then sets a bold "MS Sans Serif" DesignFont at the given point size. Nothing outside this file can reach it, and its height is hardwired. So any other window wanting matching command buttons would have to repeat the MakeButton-plus-setFont pair. Those copies would drift apart over time. I'll pull the pair out into a public helper that takes a height and a point size, with a 9.75 default in the header, and declare it next to MakeButton.

MakeChoiceButton then becomes a thin wrapper that passes 495 and its points argument through, so choice buttons should come out exactly as before. Keeping the wrapper avoids touching its callers. A test could check that a button from the new helper has the requested geometry, name and caption, and a bold font at the requested size.